When a runtime error happens inside one of the learner's own functions, the log gives only the line inside the function body. A beginner who calls that function from several places cannot tell which call caused the trouble. The log should also give a second entry, at the same level, saying that the function was called here, with the script's path and the line of the call. Errors outside functions should stay a single entry. The error-reporting test has to require this for both a built-in failing inside a function and an uncaught exception thrown from one.

In `ErrorsAreOneLogLineAtTheLearnersLine`, each `ErrorCase` has a level, a line, a text and a `stops` flag. Each script is run with `<?php\n` in front and a marker write at the end. `OneEntry` then insists that the log holds exactly one entry matching the `entry` regex. The two function cases, `ring([1])` and `check()`, expect the error at file line 4. That is the line inside the function body, since the script starts one line below the opening tag. Once the runtime adds a call-site entry, those two cases will log two lines, and `OneEntry` will reject them.

I'll add a field to `ErrorCase` for the call line, defaulting to 0, so every other case keeps its meaning without edits. Both function cases make their call on script line 5, which is file line 6. I'd rather not make `OneEntry` accept several entries. It is probably used in other places, where one entry is exactly what should hold. So in this loop I handle the log inline. If `run.log` is empty, I report it and skip the case. If a call line is expected, I split the log at the first newline. I take the second entry's text after its `"] "` prefix and check two things. It must start with `"PHP <level>:  "`, so it shares the error's level. It must end with `"() was called here in "` plus `RunDirFwd()`, `__temp__.php` and the expected line number. Then I cut the log back to the first entry and run the existing regex against it. That way the level, text, file and line checks apply unchanged to the error itself.

The ending check does not pin the function's name. It only checks that some call with `()` is named. That is enough to tie the second entry to a call site. If a one-line log slips through when two lines are expected, the search falls back to the first entry. Its ending will not match, so the case still fails, which is what I want.

Cases without a function call must keep producing exactly one entry. That follows because the call line stays 0 for them and the full log still has to match the single-entry regex.